The program's single access-path table is declared in a shell-layer header, so platform code depends on the shell. Libraries the program loads have no plain C entry point for handing directories back to it. The table should be declared alongside its class, with an exported C function for libraries to call.

Today the header for DLLAccessPath only points readers at the global Setshell in shell/xsetapp.h. Code that needs the table has to reach into the shell layer, and the implementation file pulls in shell/guids.h. A loaded library has no clean way to call into the table. Setshell is a C++ object with a mangled name, and touching its members would tie the library to the class layout. I will declare Setshell here and define it in the implementation file. I will also add GetDLLAccessPath for C++ callers, and an extern "C" SetDLLAccessPath with default visibility, so a library can resolve the name without mangling. That function only forwards to SetAccessPaths and returns its result.

Setshell is built before main, and its destructor restores PATH after main returns. Any other static that uses it during construction could run before it exists, so those users still need a look. How a null descriptor behaves depends on SetAccessPaths. The old declaration and definition on the shell side must go, and includes move to com/guids.h and platform/dllacces.h. A test should pin four things: GetDLLAccessPath returns &Setshell; SetDLLAccessPath returns what SetAccessPaths returns for the same descriptor; the unmangled symbol resolves from a loaded library; and PATH comes back after teardown.